The Narla, Narw and Hov dialects each spell out their own copy of the line-command error query "ERR?", and the Narla and Narw also each carry the same VMRMS/VMPK/VMAVE and IMRMS/IMPK/IMAVE measuring-kind commands. These copies can drift apart. I want one shared definition of each behaviour, with the replies and effects unchanged for every dialect, so that a later fix lands everywhere at once.

Today NarlaDialect, HovDialect and the Narm dialect (which covers the Narw) each register "ERR?" with the same lambda. It pops the oldest code from m_instrument->errorQueue(), drops the sign, takes it modulo 1000 and formats it as three digits, so "000" means no error. Narla and Narm also loop over the same kinds table. Each entry registers the voltage and current commands with t.add, checks c.expect(0, 0), and writes 0, 1 or 2 into voltMeasure or currMeasure. The only difference between the two is which state object holds those fields (m or s). I will move both into the shared series command helpers that already hold the other shared dialect commands. I need two helpers, lineErrorQuery and measuringKinds.

The error helper takes a callable that returns the ErrorQueue rather than the queue itself. The dialects reach it through m_instrument, and keeping that lookup at call time matches what they do now. The kinds helper takes pointers to the two int fields, so it does not depend on either dialect's state type. It registers through the existing command() helper, which probably does the same zero-parameter check as the t.add code it replaces. I still need to confirm that. With the dialects no longer calling num::sprintf, their platform/NumberText include can go, but the shared header must still reach it. Tests should check that "ERR?" gives the same three-digit reply in all three dialects, including "000" when the queue is empty. They should also check that each VM*/IM* command sets the right field to 0, 1 or 2, and that these commands still reject parameters.